Dialog keyboard handling currently has to reach into the edit control's header to learn the WM_GETDLGCODE answers and the select-all message, even though dialogs and any custom control need them without depending on the edit box. There is also no way for a window class such as a tooltip's to have its windows always shown as topmost popups that never take activation, whatever style the creator passes.

Today DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL, DLGC_WANTCHARS and EM_SETSEL live in the edit header. But dialog code is what consumes WM_GETDLGCODE answers, and when Tab moves the focus to a control that reports DLGC_HASSETSEL, the dialog sends it EM_SETSEL to select all of its text. Keeping these values in the edit header ties dialogs to the edit control. I am moving them into the window header next to IDOK, IDCANCEL and DLGPROC, and leaving a note in the edit header that EM_SETSEL now comes from Window.h. The values stay the same. The edit header already includes Window.h, so code that uses the edit header still compiles. The caret and input-method declarations are moving out to their own headers as well.

I am also adding SetAlwaysTopmostPopupClass. A tip's class calls it with its class name, and the display then treats every window of that class as a topmost popup that never takes activation. A flag per creation call would not work, because a creator can pass any style. The display has to learn the class before it shows such a window, so registration should happen early. A test should create a window of a registered class without WS_EX_NOACTIVATE and check that it stays topmost and does not take activation. It should also check that a Tab into an edit still selects its whole text.